The packet buffer between the audio server thread and the capture calls copies every packet twice: once into the ring, then again into a separate output buffer when the reader asks for it. Each packet should be copied only once and lent to the reader in place. The packet the reader holds must still survive an overflow untouched. Releasing it must not skip the next packet, and that next packet must carry the discontinuity flag.

Today `PacketBuffer` keeps packets in `m_ring` with slots chosen by `m_writePacket % m_capacityPackets`. On overflow, `dropOldestLocked` advances `m_readPacket` and sets `m_lossPending`. The held packet stays intact only because `getBuffer` copies it into `m_out`. Lending straight from the ring breaks that: the reader's slot is just the next one the modulo index rewrites. So I want fixed indexing replaced by a free list of slots. Capacity plus two slots cover the waiting packets, the one lent out, and the one being filled. The lent packet takes no capacity, and dropped packets give their slots back for reuse. The ordering, lending and dropping is the same logic `SimulatedEngine` hand-rolls with `m_held` and `m_queuedFrames`, so one shared queue with a capacity predicate and a drop callback serves both. The header comment about copies needs updating too.

The existing test has to change. Once the lent packet no longer counts against capacity, appending two packets after taking one drops only one. It would also never reuse a freed slot. Appending three packets drops two of the three waiting and writes into the first one's freed slot. The test should pin down that the held packet still reads 0, that a second `getBuffer` is out of order, and that after release the next packet starts at 1440 with the discontinuity flag.